Opening a file read-only with "no sharing" fails on NFS mounts, because taking the exclusive lock on a read-only descriptor is refused there. A file system that cannot lock should still let the file be used, so these read-only opens on NFS need to succeed rather than report an error.

Lock retries on EINTR. It treats ENOLCK, EOPNOTSUPP and EINVAL as "locking unavailable" and returns 0, so the open goes ahead without the lock. Any other errno goes back to the caller, presumably as a failure. On NFS, an exclusive lock on a descriptor opened read-only probably fails with EBADF. That happens because the descriptor lacks write access, not because the lock is held. Right now that EBADF comes back as an error, so read-only exclusive opens break on NFS.

I'm adding EBADF to the list of errnos that count as "cannot lock" and return 0, and updating the comment to say why. I could check the open mode before trying to lock, but that would skip locking on file systems where a read-only exclusive lock does work. A real bad descriptor would now be ignored too. That seems unlikely at this point, since the fd was just opened. A test should check that a read-only exclusive open succeeds when the lock call fails with EBADF, and that a lock already held still produces a sharing violation.